In the picture catalogue's thumbnail grid, right-clicking should only offer the save menu on the thumbnail that is currently selected. Today the menu can probably come up over any cell, so "保存" appears next to one picture while it acts on the current record, which is a different picture. That invites saving the wrong image. Right-clicking another thumbnail should open no menu; once that thumbnail is selected with a left click, a right click on it should show the save menu as usual.

The grid control, TDBCtrlGrid, draws one cell per record, and the form attaches its popup menu to the grid. The save action then works on whatever record ADOQuery1 is positioned on. As far as I can tell, the context-menu handling does not check which cell the click landed in. So a right click over any thumbnail probably shows the menu, while the action still targets the current record. The fix belongs in the grid's context-menu path. It should find the cell under the point, compare it with the current record's cell, and show nothing when they differ.

I could instead move the current record to the clicked cell on a right click and then show the menu. But the wanted behaviour is that selection stays a left-click gesture, and the menu only confirms an action on what is already selected. A right click that quietly changes the record would also change what the rest of the form shows. I also have to handle the case where the click lands on a child widget inside a cell, such as the image, rather than on the grid itself. The event arrives at that child, so the point must be mapped back to grid coordinates before choosing the cell.

To test this I need to see a modal QMenu without blocking. A zero-delay timer can read the captions of the menu that is open, note which are disabled, and close it. That requires the popup class to expose the menu it is currently showing, which still needs adding. The test builds a catalogue of 8 entries and switches to thumbnails with SpeedButton16. It then expects no menu on the second cell, since that cell is not current. After a left click, RecNo should be 2, and the same right click should list "保存" enabled and "全部保存" disabled.